The app's webviews still offer the browser's own autofill and password-saving prompts, which do not belong in a note-taking window. These should be switched off for every window, including secondary ones such as a notes window, not just `main`. This should hold in every kind of launch, ordinary or vault-instance. It should show up in the host's startup description so the end-to-end tests can check it.

The startup end-to-end tests pin the exact plugin list and its order. An ordinary launch gives notification, single-instance, deep-link, prevent-default, log, dialog, updater, process, opener. A `--brelto-vault-instance` launch with a vault path gives the same list without single-instance. None of these entries turns off webview autofill or password autosave, so a window keeps those settings at their defaults. I am adding a small plugin, `brelto-window-menu-guard`, and registering it right after prevent-default and before log. It sits next to the other guard against default webview behaviour, and placing it there keeps the later checks on index 1 for single-instance valid. Both expected lists in this file have to gain the entry in that position. The vault-instance case must include it too, since the guard applies however the app starts.

I plan to apply the change when a window gains focus rather than only at creation. That covers every label, including windows opened after startup, without hooking each creation path. It probably also puts the settings back if something resets them. A focus-lost event must leave things alone. The run-events test should pin this down. It adds a `notes` window, sends a focus event for it, and expects `general_autofill` and `password_autosave` on its webview to be false. After only a focus-lost event, `main` should still report `general_autofill` as true.